The concurrency tests that play the processor on an audio thread while the message thread publishes changes each build their own playback loop by hand. Each one starts a thread, sets up a stereo buffer and a MIDI buffer, steps notes through a range, calls processBlock, counts blocks, and stops through a running flag. The copies differ only in the note range, the note-off spacing and the check made after each block. That is easy to get subtly wrong and tedious to extend. I want the audio-thread playback shared by these tests, so each test states only its note range and its per-block check.

Right now the ProgramExchangeConcurrency test creates a std::thread that owns a two-channel juce::AudioBuffer of blockSize and a MidiBuffer with room reserved for 1024 bytes. On every block it adds a note-on at 40 + block % 40 and a note-off twenty notes further on, calls processBlock, and then checks that the audio program's seed, tablesA.partials[0][0] and tablesB.tables[6][255] all match the version. It tracks blocks and mismatches in atomics, and it stops through a running flag and join. The StateConcurrency test repeats the same loop with 48 and 24, a note-off offset of 12 and a different multiplier for the note-off position, and after each block it checks the tables against the known ones instead.

I'll use a small test helper, AudioThreadPlayer. It takes the processor, the block size, a note range given as lowest note and count, and a callback that runs after each block. It owns the thread, exposes stop() and blocksPlayed(), and each test keeps its own mismatch or torn-program counter inside the callback. The helper probably derives the note-off offset from half the note count, which fits both 40/20 and 24/12. The note-off sample positions used to differ (×7 against ×5), and unifying them should be harmless because they only spread events across the block. The callback has to run on the audio thread right after processBlock, as the inline code did. blocksPlayed must be read after stop() so the EXPECT_GT stays meaningful. I should check that stop() joins the thread and that the destructor also stops it, in case an assertion bails out early. The hosted-plugin tests are moving their VST3 loading into a shared helper in the same way.

The tests keep their assertions as they are. There must be zero mismatches or torn programs, at least one block played, and after things go quiet the audio version must catch up.